The cross-power stack tests index channels with bare integers, such as Matrix[0][3], GetElement(6, 5) and Coherency(2, 2). A reader has to remember the slot order, Ex Ey Hx Hy Hz Rx Ry, to see which channel is meant. That makes the tests easy to misread and a wrong index hard to catch in review. The tests should name the channel they mean, as the library's own amplitude accessors do, so each assertion reads as the physics it checks. Every expected value and every behaviour under test must stay exactly as it is.

In this file the CrossPow tests address the stack by raw slot numbers. The summed-list test checks Matrix[0][0]. The coherency test calls Coherency(0, 3) and Coherency(2, 2), compares GetExAmp, GetRxAmp and GetHyAmp against Matrix[0][0], [5][5] and [3][3], and reverses channel 1 before checking GetElement(1, j) for j in {0, 2, 6}. The library side is moving to ChannelSlot names: GetExAmp and the other accessors now call GetChanAmp(ChannelSlot::Ex) and so on, instead of 0, 1, 5, 2 and 3. The tests should match, so that a number like 5 stops hiding "Rx".

The mapping I need is Ex=0, Ey=1, Hx=2, Hy=3, Hz=4, Rx=5, Ry=6. I read it off the old accessor bodies and the estimate tests' comments, for example Matrix[2][0] labelled S(Ex, Hx). Every literal I replace must land on the same integer. For example, Coherency(0, 3) becomes Coherency(Ex, Hy), and the loop set {0, 2, 6} becomes {Ex, Hx, Ry}. Then the expected constants, such as (1.0 + 3.0 + 10.0) / 4.0 and 11.0 / 3.0, stay valid untouched.

I bring the names in with a using-enum declaration of ChannelSlot::Index inside the anonymous namespace. The alternative the accessor code suggests is writing ChannelSlot::Ex at every use. That would clutter nested indexing like Matrix[Ex][Ex] and GetElement(Ey, Ex) and push lines past a comfortable width. A file-local using keeps the short names scoped to the test translation unit. The same one-line preamble goes into the other test files being converted: the EDI reader, record archive, rotation, error-bar and estimate tests.

Some spots need care. ReverseChannel(7) stays a bare integer on purpose, because it tests out-of-range input and there is no slot 7; naming it would hide the point. The `for (int j : {Ex, Hx, Ry})` loop relies on the enumerators converting to int when each one initializes j. That works only if Index is an unscoped enum. ChannelSlot::Ex in the accessors suggests this, but I should confirm the declaration. The same conversion is needed where Matrix[...] and GetElement take enumerators. The EDI reader test's loop over `autos[c]` with a plain int counter is fine as it is. Its comment gives the order Ex Ey Hx Hy Hz, which agrees with the slot numbers.

I also need to check that the ChannelSlot header is reachable from each test file. It probably comes in through the CCrossPow header, since the accessor definitions use it, but I should verify this rather than assume it. I should also check that none of the short names collide with a local symbol in these files. For instance, mtsynth is pulled in with a using-directive in several of them and might declare something called Ex or Hx.

No new test is needed, because behaviour is unchanged. The existing assertions already pin what matters: amplitude scaling per channel, sign reversal touching only row and column Ey, double reversal restoring the matrix, and coherency dropping to 0 when the Ex auto-power is zeroed. A mistaken mapping would show up as a failure in exactly these checks, so a full green run confirms the renaming is faithful.